An index file with several tags, opened alongside its table, currently ends up with many separate memory mappings: each tag tree maps the page holding its own header, the table maps the data file itself, and the file layer keeps a mapping of its own. Each copy repeats the same logic for when to start mapping and how to recover when another program shortens the file. One tree that hits a short file even stops using its mapping for good. I want a single mapping per open file, shared by every reader of that file, so the recovery behaviour exists in one place and stays the same for all of them.

Today Tree::Refresh counts its calls in refreshes_. Once the count passes kRefreshesBeforeMapping, which is 3, it mmaps, read-only and shared, the system page or pages that hold the header's first 12 bytes. From then on it copies the header out with CopyFromMapping, unless the file is holding back a write at header_. If the copy fails, it takes that to mean another program shortened the file. It then unmaps, sets mapFailed_ for good, and falls back to ReadAt. PeekCounter reads the counter at headerMap_ + 8 and returns false until this tree has built its own mapping. The destructor unmaps. Every tag in an index does this on its own, so an index with many tags carries many small mappings of the same file.

The file object already maps the whole file for its own reads, and it decides when mapping is due. Rather than repair the per-tree mapping, I want the tree to ask the file for the bytes. The file gets a peek call that copies from its single mapping. It maps or remaps the file once the mapping is due and the range is not yet covered. If the bytes turn out to be gone, it refreshes the known size and returns false. With that in place, Refresh shrinks to a few lines. If the header is not held back and the peek succeeds, it uses those bytes. Otherwise it preads, and it returns Corrupt("tag header cannot be read") if the pread fails too. PeekCounter becomes a peek at header_ + 8. A file that was shortened once is then no longer cut off from the mapping for good. The file re-stats the size, and a later read can map it again.

The held-back check has to stay. Writes the file keeps back are not in the mapping, so the tree must read them by pread. A shortened file now makes the peek fail, and the pread reports the error. The open-time check that the header lies inside the file is what makes the peek's range valid. PeekCounter now answers whenever the file as a whole is mapped, not just when this one tree has refreshed a few times. The header comments need rewording to say that.

Several other pieces have to go with it: the destructor, refreshes_, mapFailed_, mapBase_, mapLen_ and headerMap_, the kRefreshesBeforeMapping constant, and the sys/mman.h, unistd.h and MappedCopy.h includes. The table drops its own mapping in the same way and reads its record count through the same peek. Its other mapped reads, and the read-behind release through madvise, still need a look.

Tests should cover four cases. A refresh after another writer changes the root or counter must report moved. PeekCounter must return false before the file is mapped and the current counter once it is. A header write held back by the file must be read by pread, not from a stale mapping. Shortening the index under an open tree must give the corrupt-header status, not a crash. Mapping should also resume after the file grows back.